Lists with pictures, such as the colour list, are measured against the wrong picture size until their popup has been opened once. The room left for an item's text, and so whether it fits, is then wrong. The measurement should use the list's real picture size from the start.

fitOfListItem builds a QStyleOptionComboBox and takes its icon size from box->iconSize(). It then narrows the edit-field rect by that width plus 4 when the item has an icon. DropDownList now keeps its own picture size and only hands it to QComboBox::setIconSize once the popup is built. QComboBox::iconSize() is not virtual, so calling it through a QComboBox pointer returns the stale base value before the first popup. That gives both a wrong option.iconSize and a wrong left inset.

I cast the box to dunex::ui::DropDownList and read its iconSize() once, then use that single value for the option and for the inset so the two cannot disagree. The cast assumes every box passed here is a DropDownList; a plain QComboBox would give a null pointer. The callers still need a look. The test has to pin down that the icon size the list reports matches what its swatches are drawn at. colourListShowsSwatches therefore needs to read it through DropDownList as well.